The folder page hands paths to the scan and saves them to the settings as single-byte ANSI text. A folder whose name the code page cannot hold therefore travels in its short 8.3 form, or is lost or garbled. Checked folders should be scanned and remembered by their full Unicode names, and read back exactly.

The drive tree's Paths is a vector of std::string today. GetAllCheckedPaths runs each wide name through PathForAnsi, the scan gets single-byte roots, and the settings keep JoinLines of those texts. I am making Paths hold wide strings. The tree then passes checked names through unchanged, the scan gets them converted to UTF-16, and the settings store each one as a stored-path text. Init still has to accept older settings: ANSI lines, some of them short forms, which it expands when it reads them, and it skips empty lines. I am not teaching every consumer about short forms. The wide name is the actual name, so converting only at the edges is simpler.

This test fixture assigns to Paths directly, so it has to switch to wstring(). The case with no folder checked, or with a folder that is gone plus an empty entry, has to be written as wide vectors. The test should still show that nothing is scanned and the list comes out empty.